The "Collegamento Remoto in corso" wait window has no way out. When an exchange with the exchange server does not end, the program stays stuck behind it. The user needs to be able to break the exchange off from that window. When they do, the rest of a run of exchanges should stop too, and no failure should be reported for a break-off the user chose.

Today the doc comment on RemoteTransaction says the call blocks until the exchange is over behind the wait window. It returns 0, another server code, or -1 with an empty text when the exchange failed. The only way out is the exchange ending. I am giving the wait window an "Annulla" button that asks the running exchange to stop. The exchange link then returns a reply marked cancelled, and also returns cancelled right away for any later exchange behind an already-cancelled window. Cancelling only the current call would not be enough: a form running several exchanges in a row would just start the next one.

The comment has to say what a caller now sees. A broken-off exchange still counts as not done, which fits the existing "-1 with an empty text" case. But the reply says cancelled, and the caller should show no failure message. The publication and import callers get a helper that returns false without asking when the reply is cancelled. The tests should pin down that a click emits the cancel request only once, and that the window stays open until the exchange is over.